The knob widget misbehaves when its numbers get large. A big tick size times a position, snap, key value or range limit can go past the 32-bit range, and the angle or value then wraps to a wrong, often opposite-signed result. A very large offset should still draw the knob. A range given with the limits swapped should behave predictably. The wanted behaviour is that every such product pins at the nearest 32-bit limit. Dragging, adding values and drawing should then keep working with no wrap-around.

The knob takes its range, snap and key step in ticks, and turns them into angle units by multiplying by the tick size. It does the same when positioning and when adding a value. With a tick size of a million, a position of 3000 is already three billion, which does not fit a 32-bit int. The product probably wraps today, so the stored Angle, Snap or KeyValue ends up negative or otherwise unrelated to what was asked. Drawing with an offset near INT32_MAX likewise needs the whole turns taken off before the angle is used, rather than adding the offset to the angle and letting it wrap.

I want each of these products and sums to saturate instead. A 64-bit intermediate clamped to INT32_MIN..INT32_MAX at each place should do it. Widening the stored fields is not the answer, because the public API and the message values stay 32-bit. With saturation, the range check has to work on the clamped limits. For a range stated the wrong way round (900, 0), I apply both limits, the upper first and the lower last, so the result settles on 900 rather than flipping between them.

The tests should fix the outcomes exactly. Angle is INT32_MAX after the big position. Value is INT32_MIN after adding -5000 ticks, and stays there when a move is clamped by a range that saturates. Snap and KeyValue saturate to INT32_MAX and INT32_MIN. A range of (INT32_MAX, INT32_MAX) leaves the reported value pinned at INT32_MIN rather than wrapping. With the reversed range, a move gives 900 for both value and angle, and a later add keeps the angle at 900. Drawing with the huge offset must simply run through WM_Exec without trouble.